The staggered-sections tests are not formatted the way the project's formatter wants them. The braced initializer of eight biquad designs uses a two-space continuation indent, and its columns line up only loosely. An EXPECT_LE with its streamed failure message, and a NaN/infinity assignment in the non-finite-input test, each run past the column limit on a single line. Other test and plugin sources are being brought to the same style at the same time. This file should come out formatter-clean so that a format check passes and later diffs show only real edits, with no change to what the tests check.

At present the `designs` array in EveryChainLengthAndBlockSizeMatchesThePlainChain is indented two spaces inside its brace. The entries in each row are padded to line up by hand, but not quite: the first row's second column starts one space earlier than the rows below it. The formatter's continuation indent is four columns on top of the statement. I want each row at six columns, with every column padded so the three rows line up. The values and their order have to stay exactly as they are, because the comment says the set deliberately mixes in resonant sections.

Two statements run too long. The first is the EXPECT_LE comparing `Worst(got, want)` against 1e-12, with its count, block and width message all on one line. I break it before the `<<` chain and indent that continuation. The second is the assignment into `x` in CabinetTakesNonFiniteInputAsSilence, where the ternary picks quiet NaN or negative infinity by index parity. I break it after the `=` and put the ternary on a continuation line. Neither the operand order nor the parity test changes. Both tests keep their meaning: the 1e-12 tolerance, the block sizes, the poisoned indices and the zeroed copy all stay as they are.

I am not tempted to pull the designs out into a helper or a table just to shorten the lines. That would change the test's structure for a layout problem. Splitting the message into several assertions is out for the same reason. Letting the formatter's own wrapping decide things keeps the result stable on the next run. The other sources are getting the same pass: one-line ifs are split, a short inline function is folded onto one line, constructor initializer lists are re-laid, and a misindented loop body is fixed. So I should check that this file uses the same configuration rather than hand-tuning a different style.

There is nothing new to test. What to pin down is that the suite still builds and every case still passes unchanged. I should also run the formatter over the file afterwards and confirm it reports no further diffs.